Each process-level test file that drives the real program builds its own logged-in environment. Each one starts a fake POP server, writes the ini, logs in, keeps the utok and utokc tokens and reads the user's directory, and each has its own password constant and small string helpers. The rules, settings and password tests repeat all of this with slight drift. I want these tests to rely on one shared logged-in session and the common helpers from the harness, with only their own specifics kept locally. The point is less copied code to keep in step, without changing what any test asserts.

Right now this file defines everything itself. There is a kPass and a kUserDir. A free mailbox() writes "message <<EOM" blocks by hand. OrgEnv owns a FakeServer pop3 with a 120 timeout, a CgiHarness, and an ini string with pophost, port and "debug true". OrgEnv also has a login() that posts a fresh tcode each time, captures utok and utokc, and adds utoken and the cookie to every get and post. It reads user.dat and index.dat from kUserDir. On top of that the file carries a private count_of, a PassCase struct used by one test, and comment banners between sections. The manager and address-book tests carry near-identical copies of the same setup, so the shared harness header is the right home for it.

My plan is to make OrgEnv derive from lk_test::Session. It passes its mailbox script and extra_ini to the base and keeps only what belongs to these tests. That covers the optional default.dat write, the login call, the lines(key) profile filter and records(fld). mailbox becomes a static member built with lk_test::pop_message, so the heredoc format lives in one place. user_dat() gives way to the session's file("user.dat"). records() uses lk_test::index_records(index(fld)) in place of the hand-rolled tab splitter. I'm deriving rather than composing because the tests call e.get, e.post, e.h and e.pop directly, and a base class keeps every call site unchanged.

Some details have to match the old behaviour, and I still need to check Session for them. The old login sent tcode=1000+n so that each login looked like it came from its own login page. The rules test logs out and in again, so Session's login() must not reuse a code the program would refuse. The old ini also set "debug true", and the rules and password tests read r.log and log_has. If Session does not turn debugging on, I have to pass it through extra_ini. The POP server timeout was 120, and the session's default may differ. The password constant moves to the shared lk_test::kPass, which is now a std::string, so the concatenations work without casts.

The old splitter only collected fields that end in a tab. index_records has to keep the same positions, so that field 3 is still the Message-ID that records() counts by.

The smaller cleanups go with the move. Substring checks become has(...), EXPECT_TRUE/FALSE of has(), or lk_test::expect_all / expect_none in the settings test. count_of moves to lk_test. PassCase becomes an anonymous struct local to the one test that uses it, and the loop iterates with auto. In the settings test the snapshot of user.dat taken before the second save is dropped, assuming nothing later reads it; I'll confirm before removing it. The unused CgiHarness alias and the fake_server include go, since the harness header now brings FakeServer in, and the password test still constructs one directly.

No assertion should change meaning. The rules test should still count exactly two "dele " commands and still see the escaped INVOICE text. It should still see "handled before" after the second login. The settings test should still find rows up to r_header103 and none at r_header104, and should still never see the stored "pw3". The password cases should still check that no secret appears in page or log. The new helpers earn their place only if these tests still pass unchanged.